While the keymap editor is open, only Return, Tab and key code 51 reach the editor's own controls. The keypad's Delete, the other Delete key and Ctrl+Z (undo) are swallowed. Editing text fields in the editor needs these keys, so they should reach its controls when nothing is being captured.

Today passesKeyThrough takes only a key code. It returns false with no editor open or while a capture is active. Otherwise it checks the code against editorKeys, which holds 36, 48 and 51. Widening that list is enough for Backspace and both Delete keys, since those should pass whatever modifiers are held. Undo is different. Z alone must still go to the binding being edited, so adding 6 to the list would be wrong. The function needs to know which modifiers are held. I add a KeyModifiers argument, defaulting to empty so existing callers compile, and pass Z only when held contains control.

The coordinator's passKeysThrough and the client interface have to carry the modifiers through as well. The capture code that calls them probably needs a look to make sure it supplies the real held set. Tests should pin down that 117 passes, that plain 6 does not, and that 6 with control does.